The forward and reverse text search functions each carry a full copy of the same body. The only difference is whether the match walk stops at the first hit or runs on to the last. Both should share one implementation so they cannot drift apart, with their public behaviour left as it is.

Today `find_text` and `find_text_from_end` repeat the same steps. Each returns `text.empty() ? -1 : 1` for an empty `sought`, starts `result` at -1, and calls `walk_matches` with a callback that records the position. The only difference is the callback's return value: `false` stops the walk at the first match, and `true` keeps going so the last match wins. I'm moving that body into one internal helper inside the anonymous namespace. The helper takes a small `Which` enum (First or Last), and the callback returns `which == Which::Last`. The two public functions become thin wrappers. An enum reads better at the call site than a bare bool, and moving the `} // namespace` line down keeps the helper and enum file-local.

The empty-needle rule and the -1 for no match stay exactly as before, so no callers should need to change. Tests should check first versus last positions when a needle occurs several times, the -1 return when there is no match, and the empty-`sought` case on both empty and non-empty text, for both functions.